The test sources no longer match the project's formatting style. Long lines run past the column limit, aligned trailing comments and single-line struct definitions differ from what the formatter produces, and the namespace-closing comment is spaced wrongly. The tests should be reformatted to the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file two spots differ from what the formatter produces. The closing comment of the anonymous namespace has two spaces before `//` where the style uses three. In the two-thread count test, the `EXPECT_EQ` that compares each line from `GetLine` with the expected repeated-character string is a single long line. I'll move the namespace comment to three spaces and break the `EXPECT_EQ` after its first argument, with the second argument aligned under it. The `<< l` streaming stays on its own line. The sibling test files get the same kind of cleanup: structs are expanded, trailing comments realigned, and long calls wrapped.

This is whitespace and layout only. I won't change any expression, expected value or test name. That includes the `i * 7919 % 301` length, the `'a' + i % 26` character and the `static_cast` calls. I'm not adding a test, because the existing assertions must pass unchanged. The check is that the suite builds and passes as before, and that the formatter then reports nothing for these files.